The test sources and editor code are formatted by hand, and the style drifts from file to file. Anonymous-namespace bodies are indented in some places. Small structs and constructor initialisers get squeezed onto one line. Test-case tables run wide, and switch cases and lambdas passed as arguments are laid out differently each time. This makes diffs noisy and reviews slower, because every edit reopens layout questions. I want the code to follow one mechanical formatting style that a formatter can reproduce, with no change in behaviour, so future changes only show real edits.

In the MIDI-learn test file, everything in the anonymous namespace is indented one level. That covers the State alias, the testkit::real using-declaration, the controllers buffer builder, the learn and send helpers and the ChangeCounter listener. ChangeCounter's constructor has its member initialiser and its body on a single line. In the LearnCycleMapsAControllerOnOneChannel test, the anonymous struct for the cases table is declared on one line, and all four rows sit on one long line. Other test files and the editor's LearnFlow code have the same kind of hand layout, each in its own flavour.

The cause is that nothing enforces a layout, so each author's habits stick. I don't want to tidy only this file by hand. I'd rather settle on one set of formatter rules and apply them across the project, so the result is reproducible and checkable. The shape follows from those rules. Namespace contents are not indented. A constructor's initialiser list breaks onto its own line before the colon. The braces of a struct, even an unnamed one, go on their own lines, with one member group per line. A braced initialiser list with a trailing comma puts each element on its own line.

I could reformat only what bothers me and leave the rest. But then a later run of the formatter would reshuffle these files anyway, and the noise comes back. Running the formatter over the whole tree once costs one wide, behaviour-free change and leaves every later diff clean. That's why the MIDI-learn tests, the compare-state tests, the preset-file tests and LearnFlow all get touched together.

There are edge cases to watch. Include ordering is also under the formatter's control. In the preset-file test, the PresetFile header moves to the top, ahead of the core headers. That probably comes from a main-header rule, and I need to check that no header secretly depends on being included after another. The trailing comma in the cases table is what forces one row per line. I'll keep it, because that layout makes the expected size values easier to compare row by row. Short case labels in LearnFlow::learnChosen collapse onto single lines, and lambdas passed to host.showMenu get aligned under the argument list. Those changes should be whitespace only, and I'll read them to make sure no break or return moves.

Nothing beyond layout should change. The helpers keep their signatures and bodies. ChangeCounter still adds itself as a listener in the constructor and removes itself in the destructor, counting value changes and gestures. The learn helper still starts a learn, feeds one controller, ticks the timer and completes the assignment. The four rows of the cases table keep their channel, value and expected size. I still need to look over the rest of the project, the files not listed here, to make sure they are reformatted in the same pass.

No new test is needed, since behaviour doesn't move. What should hold is that the whole suite compiles and the existing expectations pass as before. For MIDI learn, that means a learned controller drives size only on channel 3. A controller on channel 4 leaves it at the last value, and values sent while listening change nothing. Running the formatter a second time should produce no further changes. That is the check I want available for later contributions.